The --help text always ends by telling people to run "man remap", but on Windows there is no manual page. The manual there is an HTML page shipped next to the executable. The usage should point to wherever the manual actually lives on each platform, so Windows users aren't sent to a command that doesn't exist.

Right now kUsage is one compile-time string ending in "The manual has the details: man remap". main hands it to Answer when the only argument is "--help". Every build prints that same line, which is wrong on Windows: the manual there is remap.html, shipped beside remap.exe. The platform layer already keeps the per-OS differences in separate POSIX and Windows implementations, so the manual location belongs there too. I'll give it a platform function that returns the location as a string. I'd rather do that than put #ifdefs into main or keep two copies of the usage text.

kUsage then stops at "The manual has the details: ". For --help, main joins kUsage, the platform string and a newline into a std::string and passes its c_str() to Answer. The temporary lives until the end of the full expression, which covers the whole call. That holds up if Answer only writes the text out and doesn't keep the pointer, and I should check that it doesn't.

This needs <string>. The platform header, both implementations and a test all change alongside it. The test should check that the --help output ends with the expected location for the host system, "man remap" on POSIX and "remap.html, beside remap.exe" on Windows, followed by the newline.